When a technician has to pick an existing file, the file dialog may list files by name only, with no modification times. Finding the newest download or capture in a busy folder then means hunting for it. For such prompts, the chooser should show the files with their dates and put the newest at the top.

Today DialogPrompter::chooseFile sends every non-save prompt to QFileDialog::getOpenFileName with the title, proposed name and filter. On most desktops that opens the platform's native dialog. Its view mode and sort order are out of my hands, and it may not show times at all. The Prompt probably needs a newestFirst flag, and the callers that want the most recent file still need a look so they can set it. When the flag is set, I build a QFileDialog myself. I turn on DontUseNativeDialog so I can rely on Qt's widget, set ExistingFile mode and the Detail view, and find its internal treeView so I can sort column 3, Date Modified, in descending order.

The lookup goes by object name. If a Qt version renames it, the dialog should still work, just unsorted, so I guard it and don't assert. A cancel returns an empty QString, the same as getOpenFileName does. Otherwise I return the first selected file. The branch runs before the SaveFile check, so a save prompt with the flag set would also get an open dialog; I should keep the flag to open prompts. A test with the scripted prompter can't reach this dialog, so checking the sort order probably needs a GUI test that finds the tree view.